The write-review module still exposes functions in PascalCase, and the record type it uses still carries the old CVarData name and field spellings. The rest of the codebase now uses lower camelCase and clearer names. The goal is one consistent naming style, so callers and readers don't have to switch between conventions.

WriteReviewDialog builds its table from two helpers, ReviewHeader() for the column captions and DescribeRow() for each row's text. Those helpers live in the review module together with ReviewTable, KnownUnitWord, WriteDifferences, FileDifferences, WriteReviewed, VerifyFailures and LoadChosenRows. All of these start with a capital letter. The record type and its fields are being renamed at the same time: CVarData becomes UnitVariable, E2InECU becomes unitWord, E2Value becomes workingWord, and Name and Address become name and address. The module's helpers therefore change to camelCase along with them. This is a pure rename. Keeping the old names as forwarding aliases would leave two spellings alive, which is the inconsistency we are trying to remove.

In this dialog, only the two call sites change, to reviewHeader() and describeRow(). The ColNewWord and ColNewValue overrides for the file view stay exactly as they are. Other callers across the project still need a look, because anything that calls the old names will fail to compile, and that is useful: the compiler will point them out. The review tests are updated to the new names. Their expectations, such as "900 mA" for the new value, should not change, and that confirms the behaviour is unchanged.